A project made in the browser is anchored to whatever folder the browser happens to run from, not to the folder the project file sits in. Source lookup is also a local patchwork. It tries the recorded path, then a file beside the database, then the bare file name along the search paths. Relative search folders in a project are never taken from the project's folder. Projects should be movable: their paths should start at their own folder. Source files should be found the same way everywhere, and a folder the user picks inside the project should be stored relative.

Today NewProject passes fs::current_path() to Project::Create, so a new project's relative paths start at the browser's working directory rather than at the project itself. LocateSourceFile goes through DatabaseFilePath. That returns the recorded name when it exists, or when it is absolute, or when no database is open. Otherwise it tries the name under the database's parent folder. LocateSourceFile then falls back to the leaf name along searchPaths. The search folders are used exactly as stored, so a relative entry in a project's list resolves against the process's current folder. CollectDatabaseFiles uses DatabaseFilePath in the same way. cf_sourcePath in another file carries its own copy of the leaf search.

The project side now keeps paths relative to the project's folder and resolves them with Project::Resolve. The database layer probably offers a shared rule in placeSourceFind, so I want one method, FindSourceFile, that never asks the user. It resolves each searchPaths entry through the project when one is open. It takes the database file as project->Resolve(openDatabaseName(project->databaseFile)), or databasePath without a project. It passes the project's directory, or "", and the resolved folders to placeSourceFind, which returns "" when nothing is found. Putting this in one method beats patching DatabaseFilePath and the two loops separately. Those would drift apart again, and cf_sourcePath can call FindSourceFile directly whenever theMainFrame exists. DatabaseFilePath goes away along with its header comment. CollectDatabaseFiles keeps the recorded name when the source is not found, and counts a file as present only when FindSourceFile returns a path.

For NewProject, the anchor becomes placeFolderOf(file). When the user picks a file in the dialog, I store the folder through placeRelative(project->directory, dir). I keep the absolute dir when the result is still absolute (another drive or root, say) or is ".". The project's own folder is already searched by default, and the project test shows Save leaves it out of the written list, so storing "." would only add a redundant entry. Without a project the absolute folder still goes to searchPaths as before. An empty path still returns 0 straight away, and the dialog still opens on the recorded path's parent folder with the leaf preselected.

Tests should pin a few cases. A new project created away from the working directory resolves its database beside the project file. A relative search folder is found from the project's folder whatever the current directory is. A source recorded relative to the database is still found, as the Help menu's example requires. CollectDatabaseFiles returns 0 when none of the recorded files exist. A folder picked inside the project is saved as a relative Search: line.